A gallery of series types needs each preview series set up consistently: a few sample points, small hidden marks, and the chart's colour, or greyed out when disabled. Today there is no common way to do this, and the 3D palette and grid series (tower, contour) don't preview properly. Each series type should produce a sensible preview.

Today FillSampleValues in TChartSeries does everything itself: it clears the series, wraps the random walk in BeginUpdate/EndUpdate and marks the data as not stored. Grid series have their own CreateSampleValues, which makes an N by N grid, but FillSampleValues never reaches it. So I split the base into FillSampleValues and a virtual AddSampleValues, with EndUpdate still run if that throws. I also add a virtual PrepareForGallery on TChartSeries for the common setup. In TCustom3DGridSeries, AddSampleValues simply forwards to CreateSampleValues. Overriding in one place is better than having the gallery code test for each series type.

For palette series, PrepareForGallery turns off the colour range, sets the pen to black or gray, turns the palette on or off to match Enabled, and chooses psRainbow. Tower asks for a 5x5 grid. Contour greys out when disabled and sets its Y position halfway up the sample range. Tests should pin down the counts (4 points, 25 for tower, 16 for contour), the colours, the pen colour and YPosition.